The compression dispatch picks only among the portable, BMI2 and AVX-512 kernels. On CPUs where vector operations take two cycles, such as AMD Zen 5, neither vector nor scalar round strategy is ideal. We want a kernel that keeps the rounds scalar and does the message expansion in vector registers. Tests and benchmarks should be able to select it by name.

Right now the header declares compress_portable, compress_bmi2 and compress_avx512, and the Kernel enum lists those three. kernel_by_name hands back the BMI2 kernel when cpu_has(kCpuBmi2) holds and the AVX-512 one when kCpuAvx512 | kCpuBmi2 is present. The AVX-512 kernel runs the rounds in vector registers, and that probably suffers where each vector op costs two cycles. The opposite split is missing: scalar rounds using rorx, with schedule expansion in AVX2 registers. So I am declaring compress_avx2 with the same signature as the others, so that it fits the CompressFn contract. I am adding Kernel::avx2 between bmi2 and avx2's wider sibling avx512, and rewriting the header comment to describe all four kernels.

The scalar rounds probably reuse the rorx path, so kernel_by_name must require both AVX2 and BMI2 and return nullptr otherwise. Whether compress_kernel() should prefer the new kernel on some CPUs still needs a look in the dispatch code. Any switch over Kernel elsewhere, such as in tests or benchmarks, needs the new case. A test should check that compress_avx2 gives the same state as compress_portable for zero, one and several blocks whenever kernel_by_name(Kernel::avx2) is not null.